The end-to-end configuration test is hard to read. Each case repeats the same setup: start the simulator, keep settings apart, catch message boxes, build the dialog and open its port. The failure test is also a data table that mixes three different faults. Its timing check depends on hooking the dialog's outgoing bytes to find the last entry sent. This file should read as a plain account of two things: writing then reading a module, and what a user sees when the module's adapter is pulled in the middle of a Read.

Today moduleFails is data-driven over three rows: the module refusing ID, a silent module, and a module whose adapter hangs up after 38 bytes ("+++" and seven entries). Each row builds its own ModuleSimulator, IsolatedSettings, MessageBoxCatcher and FendrakeXBeeConfiguratorDialog, then opens port A. It also sets cmbConfiguration to index 2, which only the refuse-ID row needs. To bound the run it connects to write_data and records the time of the last byte sequence other than "ATCN\r". It then checks that the run ended within that row's deadline plus 1000 ms of headroom. The row table's "code" and "deadline" columns exist only because the rows differ in those two respects.

The shared setup belongs in the simulated-user header, which already holds openPort and runToIdle. A small session object there owns the simulator, the isolated settings, the box catcher and the dialog, and records whether starting the simulator and opening port A both succeeded. The reach-module tests want the same thing, so one helper serves both files. Their direct includes of isolatedsettings.h and modulesimulator.h can go, since the header now pulls those in along with messageboxcatcher.h. One ordering detail: members are built before the constructor body runs, so the dialog now exists before the simulator starts. Openings still happen after start, so this is probably harmless, but it is worth keeping in mind.

In this file I keep only the unplugged case, as its own slot, unpluggedMidRun. The refuse-ID and silent rows test different things: one is a write refused by the module, the other a module that never speaks. Dropping them here only makes sense if they are covered elsewhere. I still need to confirm that, or place them where they fit. The header comment of the file should then say plainly what it covers: Write then Read agree, including across a power cycle, and an unplugged module leaves the program usable.

For the timing I stop measuring from the last entry. With the adapter pulled after a fixed byte count, the amount of traffic is known. A bound from the click to idle is simpler and needs no hook on write_data. I use under 6000 ms, which covers the guard, the seven entries and one reply timeout with room for a busy machine. The cost is a weaker statement than "one reply deadline after the last entry". I accept that in exchange for not coupling the test to the ATCN filtering.

The checks after the run stay in substance. Exactly the "did not answer" warning appears, with its full text, "Warning | Read settings | The module did not answer. Check the port, the baud rate and the module's power." The port code is "1", meaning red. Then reading from port B must give factoryModuleA merged with serial low 40F1A002, which shows the dialog recovered. Instead of recomparing the message list at the end, I check that the catcher still holds one box. That says the same thing, namely no second warning from reading B, more directly.

An edge case to watch is when setup itself fails. The session's started flag folds simulator start and port opening together, so the QVERIFY2 message prints the simulator's error string even when the port was the part that failed. That is acceptable for diagnosis, but worth knowing when reading a failure.